Two windows build the same block of core results: mean path length, effective section and total weight as read-only rows, and the stacking factor as an entry below them with its Form19 help. Each window keeps its own copy of the field list, row spacing and help hookup. These copies can drift apart when one is edited. The block should be defined once and shared, with each window still choosing its own row geometry and any extras.

In this window, addResultFrame declares the three result fields in a local array and places them with addLabelledField as FieldKind::Result rows at y = 30 + i*28 inside kResultFrame. It then adds stackingFactor as an Entry row at 30 + 3*28, sets its toolTip to " " and its helpWindow to "Form19". The other window's addCoreRows does the same thing with a different LabelledRow. It sets the help but no tooltip. So the duplicated part is the field list, the kind, the vertical spacing and the help window. What differs is the row geometry and the tooltip.

I'll add one helper next to addStepTable and declare it in that header, which needs layout.h for LabelledRow. It takes the window, row and frame and returns the stacking factor's FieldSpec&. That way this window can still set its blank tooltip. Passing a tooltip flag would make the helper learn about one caller's extra. A test should check that both windows get the same four names, kinds, y offsets and Form19 help. It should also check that only this window's factor has the " " tooltip.